Today the program's embedded Firebird engine starts with whatever configuration the client library finds by itself. It ignores the engine folder that the build places beside the program. So a second copy of the program, or the engine's own tools, cannot reliably open a database that one process already has open. The program should use its own bundled engine configuration, in which processes on one machine share a database, unless the user has already set FIREBIRD. Tests also need a way to get a copy of that engine folder running in another server mode, such as "Super".

Right now both the file-local `master()` and `Database::master()` just return `fb_get_master_interface()`. Nothing tells the client library where its configuration lives, so the engine runs with whatever it finds by default. The build already places a `firebird/` folder beside the executable, but the program never points the engine at it. That folder's `firebird.conf` is the one that makes processes on one machine share a database, which lets two copies of the program, or the program and gbak/isql, open the same file.

The client reads its configuration once, on its first call, so the location has to be set before then. I will route every entry through one function. `fb::master()` runs `configuraMotor()` once through a function-local static, and `Database::master()` delegates to it instead of calling the library directly. I still need to check whether any other code calls `fb_get_master_interface()` directly before this point, because such a call would read the configuration first. Setting FIREBIRD in the environment is the least invasive lever. It is also the one the user's own tools understand. If FIREBIRD is already set, it wins: I return early, and `setenv` is called with overwrite 0 as a second guard.

To find the folder, I read `/proc/self/exe`, which ties this to Linux. I take the directory part, append `/firebird`, and accept it only if `firebird.conf` is readable there. If the folder is missing, as in some other install layout, I set nothing and the behaviour stays as it is today. `engineRoot()` reports the same choice: FIREBIRD if set, otherwise the bundled folder decoded with `QFile::decodeName`, and empty if neither exists.

Tests need the opposite arrangement too: a folder whose engine holds a database alone ("Super"), probably to check how a signal behaves while another process has the file. Rather than maintain a second configuration by hand, `makeEngineRoot(dest, serverMode)` reads the current `firebird.conf`. It drops every line whose trimmed text starts with `ServerMode`, so a commented-out `#ServerMode` is kept harmlessly, and it appends a single new `ServerMode` line. The plugins directory and `firebird.msg` are symlinked. I resolve symlinks in the source first, so the new links point at real targets rather than at links. `intl/libfbintl.so` has to be copied, because the engine refuses to load it through a link. Any failure returns false: no root, an unreadable conf, a short write, or a mkpath, link or copy that fails. The folder `dest` is expected to exist and be empty.

Tests should pin down four things. Two processes using the default root can open one database at the same time. A FIREBIRD variable set before start is left untouched. The copy made by `makeEngineRoot` has exactly one `ServerMode` line carrying the requested value. Under a "Super" copy, a second process is refused while the first holds the file.